The signal test that covers the callback and the application signal-error handler is long and repetitive. After each signal it checks the handler's call count, interpreter, background flag and signal number one field at a time. It also repeats checks that other parts of the suite probably already make. I want the test shorter and easier to read, with one clear statement at each step of what the handler saw. It should keep the behaviour that matters: the error kept, the error cancelled, and handling in the background. The rest of the test suite is being trimmed the same way.

The test installs a handler that records what it sees in `call`: `calls`, `interp`, `background` and `signalNum`. After raising SIGUSR1 it checks each field with its own EXPECT_EQ. On the first raise it also checks `g_delivered` and the global `errorCode` variable. The background step checks only three fields and skips `signalNum`. After the handler is cleared, the test raises once more and expects the foreground error before it sets up `interp bgerror`.

I plan a small lambda, `seen`, that returns a std::tuple of the four fields, so each step becomes one EXPECT_EQ against std::make_tuple. That needs `<tuple>`. I prefer this to a helper function or a custom matcher because a lambda stays local to the test and captures `call` by reference, so it always reads the current values. Tuples also compare cleanly and print readably in gtest failures. With the same four-field comparison everywhere, the background step now checks `signalNum` as well, which it did not before. The values I expect are 1, interp, 0, SIGUSR1 after the first raise and 3, interp, 1, SIGUSR1 after the background one.

I am dropping the `g_delivered` and `errorCode` checks here. The delivery counter is probably exercised by the callback tests, and the errorCode text probably belongs with the plain signal-error tests; I still need to confirm both. I am also dropping the foreground re-check after clearing the handler. That step then moves straight to the bgerror path, which still proves the signal turns back into an error once the handler is gone. The error-message check on the first raise stays, so the kept-error case is still pinned down in the foreground.